Several source files, including the story-text replacement tests, are not laid out the way the project's formatter wants them. When the formatter runs, it rewraps the long string constant for the check-box field and a few entries in the kept-field-results case table. It also rewraps a long expression in another test and a call in the reader. Until the code matches, every formatting check fails, and unrelated work picks up stray whitespace edits. The wanted outcome is code that the formatter leaves unchanged, with identical behaviour and test results, so reviews show only real changes.

In this test file, `kCheckBox` is declared with the first string literal on the same line as the name. The continuation literals are indented to line up under that literal. The formatter's style puts the `=` and the literal on a new, indented line instead, with the following adjacent literals aligned under it. The literals stay the same and are still joined at compile time, so the begin, instruction and end runs of the check-box field remain byte-for-byte identical. In the case table of `KeptFieldResultsAndObjects`, the "a link's text changes" entry is split across two lines even though it fits on one within the column limit. The two picture cases are different: their brace initialisers do not fit, and the formatter wants them broken one member per line. Those members are the name, the paragraph, the find specification, the expected count and the expected text.

The cause is just hand-wrapped code that does not match the formatter's configuration. It is not a fault in behaviour. I could tune the formatter to accept the hand layout, but the code itself points the other way. Several of the surrounding entries already sit on one line, so matching the tool is the consistent choice. I will not add suppression comments either, since that would leave a local exception behind.

I need to keep everything else in place. The order of entries in the case table stays the same, and so do their values. That includes the `{u"\\w+", u"<$&>", true, false, true}` and `{u"b$", u"x", true, false, true}` find specifications and their expected counts of 2 and 0. The escaped quotes in the HYPERLINK instruction must stay exactly as they are when I join that line. The same formatter pass also touches other files. In another test, `WriteMixed` builds a long body expression, and the footer is read from the zip entry in `FieldsAndACheckBoxKeepTheirPlace`. In the reader, the `map.fields.push_back` call is rewrapped. Each of these is whitespace only, and I should check that no operator or argument moves across a boundary that changes its meaning.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should pass with exactly the same results before and after. The formatter in check mode should then report these files as clean. A quick diff that ignores whitespace should come out empty, which confirms the edit is purely about layout.